Today a long line under a slow or runaway highlighting definition is cut off for good once a single pass uses up its time budget, and the rest of it stays plain. There is also no written rule that every change to a line's text must be followed by a document update that bumps the revision. Readers of the whole text rely on that revision to know something changed.

What is wanted: a pass that runs out of time stops and continues later from where it stopped. A line is given up as plain only after its passes have together spent far too long on the same text. Every way a line's text can change, including the editing steps that bypass the undo stack, must reliably grow the revision.

The line class keeps a highlight trail per pass, holding saved states and the `ahead` states from an earlier pass. The highlighter's budget, which is a base time plus a little per character, currently leaves the rest of the line plain as soon as one run overspends. I want the run to stop instead and record that it did, so a later run resumes from the last state. To do that, the trail needs a `cut` flag and an accumulated `spentNs`. Giving up should follow from the total time spent on one text, compared against a multiple of the line budget. It should not follow from one unlucky slice. Because the total is tied to the text, `noteEdit` must reset `spentNs` to zero. Otherwise an edit would inherit the cost of the old text. Callers that schedule further passes need a cheap way to ask whether a pass was cut, hence `highlightCut(pass)` on top of the const trail accessor.

The line header should also state who may write a line's text and that `updateLine`/`updateLines` must follow each such write. That update reruns the context pass and grows the revision, and the trailing-blank removal that happens outside the undo stack is the easy one to miss. A test should go through each writer in turn: removeSpaces followed by updateLine, line insert and remove, cmdInsert, undo, and load. After each one it should check that the revision grew. Tests of the resumed pass probably want a step budget rather than a clock, so results are deterministic.